The malformed-base-URL test sleeps a fixed 100 ms before reading the log. It then asserts that nothing is sent and that no text holds any part of the address. That wait is a guess, so the test can be flaky or slow. It should wait until every request the pages started has actually failed and been logged, then check.

Today, after the pages have asked for data through a malformed base URL, the test calls settle(100) and then reads log.lines(). It asserts the log is non-empty and that none of the lines or texts holds anything of the address. The 100 ms is arbitrary. On a slow machine a failure may not be logged yet, which makes the non-empty check or the later scan incomplete. On a fast machine the wait is simply wasted time. The same fixed settle() pattern appears in the workout, session-loading and assessment tests, and those are moving to the shared plyx/testing/requests.h helper. This test should use it too.

I'll include that header and replace the sleep with ASSERT_TRUE(requestsEnded()). The helper runs the event loop until every request sent so far has been answered and dealt with, and returns false after 10 s. Wrapping it in an assertion turns a hang into a clear failure instead of checking a half-written log. One edge case: a request might never be sent because the URL does not parse. The helper probably returns at once in that case, which still fits the test's claim that nothing is sent. The content assertions stay as they are.